When a user picks a picture through the desktop file dialog, the chosen file is accepted without any check. A file that does not decode as an image, or one that is too large, should be turned down with a warning to the user, leaving everything unchanged.

Right now DesktopBackend::PickPicture opens the file dialog and returns nothing only if the user cancels. Any other path goes back to the caller as-is, so a broken or oversized image gets through and fails somewhere further in. The photo-card activity is probably now wired to the "frmdtt" start step, which makes this path matter more. I want the check at the point of picking, because only there can the user still be told and choose again. I'll put the decode-and-size test in a separate helper, PictureProblem, in its own PictureCheck header. It returns an empty string when the file is fine and a readable message when it is not.

If there is a problem, I show that message with platform::App().MessageBox, using request.owner and request.title and a Warning icon. Then I return std::nullopt, so the caller treats it the same as a cancel and changes nothing. The actual size limit lives in the helper and still needs deciding there. Tests should cover three cases: a valid small image is returned unchanged, an undecodable file and an oversized file each return nullopt after the warning, and a cancelled dialog still returns nullopt with no message shown.